In the source viewer, every entry of an expanded snippet looks the same, and the pointer turns into a hand over any entry, even ones that cannot be followed. Calls that can be followed should look like links, and only they should show the hand.

Right now `draw_snippet` draws each entry's title with a single `painter->DrawString` call, using the font and colour it has already picked for the entry. A derived painter has nowhere to change how that one line looks without copying the whole loop. So I want to split the title drawing out into a virtual `draw_entry_title` that takes the box, the item and the alignment flags. By default it does exactly what the inline call does now. The line height, image drawing and detail lines all stay in `draw_snippet`, so plain snippets look the same as before. The contract I'll write down is that an override leaves the painter's font and text colour as it found them, because the detail lines that follow rely on those settings.

In the app, a link painter overrides this method for entries that carry the `link_entry` flag. It gets installed after the mode change, since that change brings back the plain painter. `snippet_entry_at` needs to report the entry's flags so the hand cursor shows only over followable entries. Tests should check that unflagged entries keep the default cursor and render as before.